Writing a ".TGZ" with the TAR writer first builds a complete uncompressed TAR on disk and only then packs it into a GZIP file in a second pass. That needs room for both copies and reads everything twice. The TAR should instead be compressed as it is written, straight into the file that replaces the ".TGZ", with no uncompressed copy. A member that fails part way must still be dropped cleanly.

Today AfterReplace, once the TAR has replaced the archive, sets up a whole TGZip object. It copies over the callbacks, the temp dir and the deflate effort, adds the finished TAR as its file spec with swMove, and runs UpdateArchive. If that succeeds and the ".TGZ" exists, FArchiveFile switches to the ".TGZ". Any exception leaves the plain TAR. So the full TAR always lands on disk first.

I plan to give TCompBase a virtual CreateOutput that returns the file beside the archive, and override it in TTar. For cmGzipTar the override wraps that output in a GZIP member stream. It also remembers the target ".TGZ" name in FTgzName, which stays empty for a plain TAR.

A member whose source read fails part way is undone by seeking back on the output. So before each member's headers the stream has to Mark a point it can return to. Data held back must be released only past that mark.

The existing-".TGZ" overwrite prompt moves into CreateOutput. If the client declines, or the ".TGZ" can't be written, the run leaves a plain TAR, just as a failed GZIP step does now.

Commit has to finish the deflate stream before it commits the file. If finishing fails, it discards the file and reports a write error.

A test should write the same run as a plain TAR and as a ".TGZ", with one small and one large source cut short. Inflating the ".TGZ" with zlib must give exactly the plain TAR, with the CRC and size checked.